The media library source trusts the catalogue too much. A group's picture count comes out different from what its listing actually delivers: photos whose files are gone are still counted. A catalogue entry whose file is a symbolic link, whether to some unrelated file or to a real picture elsewhere, is listed, counted and can be opened by identifier, so the store may keep or serve whatever the link points at. A group's count should equal what its listing yields. Entries that are links should be invisible everywhere, while folders along the path may still be links.

Today a Shotwell group reports a count that probably comes straight from the catalogue. The catalogue names photos, and the count follows those names. The listing, though, drops photos whose files are missing, so the two disagree. The test fixture's event/1 and photos both name photo 6, whose file is gone, and nothing checks that count and listing match. Identifier lookup resolves an entry's path and compares size and modification time. As far as I can tell it follows a final symbolic link like any other file, so a catalogue row pointing at a link to an unrelated file is treated as a photo of the library.

I want one rule for what a group contains. It holds its child groups, plus the photos whose files exist and are regular files in their own right. Listing, counting and lookup by identifier should all apply that rule. If only the listing applied it, a stale or crafted identifier could still reach the link's target through lookup. Checking the final path component with lstat-style facts is the narrow test I want. Resolving the whole path canonically and refusing any link on the way would also drop photos that sit under a folder that happens to be a link, and that is an ordinary layout. So a linked folder on the way stays fine, and only the entry itself must not be a link.

Counting this way means touching every file in the group, which is too slow for the caller's thread on large catalogues. So pictureCount does its work on the pool and answers later. The existing Shotwell tree test reads the count through a callback and assumes the answer has already arrived when the call returns. That will no longer hold. I give the fixture a static helper that hands the callback a shared promise and waits on the future with a bound of 30 seconds. It returns -1 on timeout so a hang fails the test instead of blocking it. The old assertion on tag/1 goes through this helper.

For edge cases, the root counts its top-level groups, and events counts events rather than photos. A group that names only missing or linked photos can still exist but counts as zero. A link can be identified in two ways, with the target's size and time or with the link's own, and both must come back as pictureNotExists. The photo under the linked folder must still open with the target's facts.

I am also adding a check elsewhere so the retained store refuses bytes that are not pictures. That is separate work, but it covers the same kind of worry from the other end.

The first test walks the groups "/", photos, events, event/1, tag/1 and tag/2. For each it asserts that pictureCount equals the number of ids the full listing gives, and that both equal a fixed expectation. The second test builds a catalogue from scratch. It has a real a.jpg, a link to a text file outside the pictures folder, a link to a picture elsewhere, and a photo reached through a folder link. An event's primary source is set to the photo that links to the text file. For event/1 and photos it checks that only photos 1 and 4 are listed and that the count is 2. It then asks for both link identifiers with both sets of facts, expecting pictureNotExists each time, and confirms that photo 4 still opens.